The second and third hint levels answer different questions, and the tests should hold them to that. Level 2 should name the piece that appears in the most completions over a cell, counted across all of its placements. Level 3 should point to the single placement that keeps the most completions, whichever piece it belongs to, even when that is not the level-2 piece. Today no case checks that the two levels can disagree.

The existing hint cases built on kFourPieces name X at both level 2 and level 3. A version where level 3 simply reuses the level-2 piece and picks its best spot would pass them unchanged. I want a board where the answers really diverge. I take kSolution and leave only N, U and Z on it. Over cell 36 the F then appears in the most completions, 8 of 21, but those are spread over several placements. One X placement, covering cells 26, 35, 36, 37 and 46, alone leaves 7 completions, which is more than any single F placement keeps. So level 2 must say F for cell 36, and level 3 must say X with "あと 7 通り". A comment on the cases states why these answers differ, so nobody later "fixes" them to agree.

Both new cases sit next to the kFourPieces ones and use the same fields: level, message text, marked cells and the trailing number. That way they check exact strings and cell sets, not just which piece is named. Summing completions over placements and taking the best single placement are two different queries. The tests should fix both so that neither is computed from the other.

Separately, SizeCells stops calling PlaceHintMarks. I still need to check that the marks get placed again wherever layout finishes.